When a data file cannot be opened, the program always shows a message on the screen, waits for a key, and exits with code 0. A run without a screen, such as an unattended batch report, cannot work this way. It would hang waiting for a key and then report success. Such runs need to receive the message another way and end with a failure exit code.

Today EndOnOpenFailure always calls console::ShowMessageAndWait on row 12 with OpenFailureMessage(path, status). It then closes the data files through DataCloseAll and calls std::exit(0). A batch run would block on the keypress and give its caller no sign that anything failed. The open routines end the process from deep inside the data layer, so the calling program cannot catch this and translate it.

My plan is a namespace-level setting that the program fills in before opening files. It holds a Report callback pointer and an exit code, defined here as openFailure. When Report is null, the behaviour stays as it is now: the screen message, the wait, and exit code 0. Otherwise the message, still in code page 850, goes to the callback, and the process exits with ExitCode. DataCloseAll still runs in both cases. The header comment needs to describe this. A test should set a callback and a nonzero code, force a file open to fail, and check that the message is delivered, that no key is awaited, and that the exit status matches.